Today, when the directory servers are checked one by one and one of them cannot be opened, nothing is logged. The caller only gets the per-server result back. Operators want a warning in the log for each server that does not serve, with its address and the reason, so that failures show up in the usual logs.

In CheckDirectoryServers, each configured server gets its own ldapClient, and the code calls ldapClientOpen with settings.user and settings.password. The return code is thrown away. The report's address and the rest of the result are copied into the MQServerCheck entry, and the header comment promises "Logs nothing." Open, in the same file, already logs a warning through LogMessage with MQLOG_WARNING. So I want the check path to do the same whenever ldapClientOpen returns nonzero. The message should carry report.address and report.why, with a "directory check:" prefix.

I keep the output array unchanged, so callers still get the full per-server data. The only change is a log line beside it. I also qualify kLogApp as mqdir::kLogApp in both places, probably because the constant lives in that namespace. The header comment has to say it now logs a warning for each failing server. A test should check that a server that cannot be opened produces exactly one warning and the same out entry as before, and that a server that serves logs nothing.